Typing a goods code into a document line should find the item however the operator usually identifies it. Today the only lookup matches help-code prefixes, so entering the exact goods code or part of a model number finds nothing useful. Document lines need a lookup that matches the code itself, a help-code prefix, or a model containing the text. It should behave like the existing picker: take a single match at once and offer a choice when there are several.

Right now PickGoodsByHelpCode calls Goods::FindByHelpCode itself. It then either takes the single match or opens TfrmSelGood2 so the operator can choose among several. The selection logic is tied to that one query. For the new document window's goods column I want the same take-one-or-choose behaviour, but over a wider search: the exact spno, a hlpcode prefix, or a spmodal containing the text. Those rows come from a new Goods::FindForLine. It shares its row-building with FindByHelpCode and returns the same columns in spno order, so the picker code does not need to know which query produced them.

I will not copy the dialog code into a second function. Instead I move it into an anonymous-namespace pickFrom that takes the found list. PickGoodsByHelpCode and a new PickGoodsForLine become one-line wrappers around it, and the declaration of PickGoodsForLine has to go in the header. A test should check that exactly one match returns true without any dialog. It should also check that searching by an exact code, and separately by a fragment of a model, each bring up the right item.